Plot limit objects (shaded bands and limit lines) cannot be used today. Their class is never registered with the plot class registration, so they are not available the way legends, labels and toolbars are. They should be registered alongside the other plot object kinds so plots can create them and streaming can find them.

Right now registerPlotClasses calls the registration routines for data cursors, labels, legends, toolbars, translations and component properties. Nothing registers the limit object. The component now has a Limit(Index) accessor and events for moving a limit line. It also paints filled limits below the data view and unfilled ones above it. None of that is any use if the class is never registered, because lookup by class name will fail. The fix is to include iPlotLimit.h here and call registerPlotLimitClasses next to the legend and toolbar calls. I am following the existing pattern rather than registering inside the component, since every other object kind goes through this one function.

Order probably doesn't matter, but I'll keep the alphabetical order of the calls. I should check that registerPlotLimitClasses is declared in iPlotLimit.h. A test should check that after registerPlotClasses the limit class can be found by name and that a plot can create one.